The player-search page owns its own player search and its own server-details query, apart from the query engine that owns every other server query. So shutting down does not stop them. The page also uses a separate detail-query type. The search and its details should belong to the engine with the rest, and be stopped on shut-down like the rest.

Today CQueryEngine builds the browser's lists, refresh, details, slot watch and favourites watch, and CloseAll closes or stops each of them. The search page makes its own CPlayerSearch and CSearchDetailQuery with make_unique. CloseAll never reaches them, so their sockets and timers can outlive shut-down. The detail query can now take a use that says what it asks for, whether it remembers sends and challenges in the store, whether ping goes first, and whether it is timed. So one CDetailQuery type can serve both the browser and the search page.

I give the engine a CPlayerSearch and a second CDetailQuery built with the search use, and the browser's one gets the browser use. CloseAll stops the search and closes the search details as well. The page then holds references through the context and calls QuerySelected. Tests should check that CloseAll stops both, and that the search details leave the store's records as they were.